In the balanced conduction sweep, cells that share a common set of six face weights read them from a small table of rows. Each row today holds the six weights once, padded to eight doubles. The vector kernel therefore has to broadcast every weight into all lanes, and GCC builds those broadcasts poorly. Building the table is also slower than it needs to be, because it hashes every computed cell twice. I want the table laid out so that the kernel can load each weight as a plain vector, and I want building it to cost less. Results must stay identical, including when there are far more distinct weight sets than codes.

Right now codeWeights walks the computed cells twice. The first pass bumps `counts[six(c, p)]` for every cell. After a partial sort, the most common `kept` sets get codes, and each set is copied into `rows` at stride 8. The second pass does `codeOf.find` for every cell, and a set that misses gets `unclassedWeights`. In the kernel, BalancedTerms::weights reads `wrows + 8 * code` and calls `splatAt` six times, which means a hand-written `vbroadcastsd` under GCC. I would rather give up a little memory and store each weight already repeated, `runLength` times over. Row n then takes 6 * runLength doubles, with weight f at offset (6n + f) * runLength. The kernel moves to `loadd(row + lanes * f)`, and `splatAt` and `splatOf` can go, including the scalar `One` overload. This only works if `runLength` equals the kernel's `lanes` for every width that reads the table. That is probably so, but I still need to check it. The comment in Shared also needs to describe the new layout.

For the hashing, neighbouring cells along a row mostly have the same six weights. So both passes can remember the last set they found. In the counting pass I keep a pointer to its count, which stays valid because unordered_map element addresses do not move on rehash. In the coding pass I keep the last code, and that includes the `unclassedWeights` result on a miss. The test for equality is `Bits()(w, last)`, the same bitwise comparison the maps use, so the cache never merges sets that the map would keep apart. The coding pass reuses `last` but resets its own `known` flag, so nothing leaks from the first pass.

The test should add a scene with many materials strewn at random, forty with distinct conductivities and films of 0, 1 or 2, over a masked grid. That gives far more than 255 six-weight sets, so it exercises both the unclassed path and frequent cache misses. It then needs to check that every sweep variant still agrees with the reference.